Loading the settings file trusts too much today. An INI escape can put a NUL byte into a path value such as WALLET_PATH or LOG_PATH, and the system then cuts the name there and uses a different file from the one written. Pointing --config at a FIFO, /dev/zero, /dev/urandom, a directory or a huge sparse file can block, read without end or use a great deal of memory. I want such path values refused with a clear message naming the key. The load should read only a regular file up to 16 MiB, and should fail at once with a clear I/O error for anything else.

The loader walks the path fields, takes each value from the paths section, expands it where needed and stores it. LOG_PATH falls back to "./logs" and is expanded the same way. Nothing checks what bytes a value holds. Since the INI reader turns the escape \0 into a real NUL byte, a value like "wallet.json\0evil" passes straight through. Any later open() sees only "wallet.json". The file reading itself is in the INI loader. It probably reads the whole stream with no check on what kind of file it is or how big it is, so a FIFO blocks, /dev/zero never ends and a sparse file of 2 GiB is pulled fully into memory.

For the NUL bytes I check each path value right after it is read and before it is expanded. The failure reads "KEY must not contain a NUL byte", so the user learns which line to fix. That covers WALLET_NAME, WALLET_PATH, BLOCK_PATH and BALANCE_SHEET in the path loop, and LOG_PATH, which needs its own check because it comes from or_default. I don't ban NUL bytes in the INI parser as a whole. Values that never become file names, such as LOG_LEVEL, can keep them, and the parser's escape handling stays as it is. Only the spot where a string becomes a path needs the guard.

For the file I want the INI loader to stat what it opens and accept only a regular file. Anything else fails with "<path>: not a regular file". A regular file larger than 16777216 bytes fails with "<path>: larger than 16777216 bytes" before any of it is read. The check has to follow symlinks, so a link to /dev/zero is judged by its target. The size check is what stops a sparse file, since its metadata says 2 GiB even though nothing is stored. The cap must admit a file of exactly 16 MiB. Whether the reader also bounds the actual read, in case the file grows after the stat, still needs a look in the loader.

The tests for the file checks use mkfifo, which needs sys/stat.h in this test file. They also use a symlink to /dev/zero, /dev/urandom directly, the temp directory itself and a sparse file made with resize_file. Each case goes through Settings::load with --config, and the test asserts the exact error text.

The test should also pin the boundary. A file padded with NUL bytes to exactly 16 << 20 must be read, and its failure must come from parsing, not from reading. The error therefore must not contain the path and a colon. The NUL test should loop over every path key and assert the exact message. It should then confirm that LOG_LEVEL = a\0b still loads as a three-byte string, so the rule stays narrow.